The receipt printing settings window can leave the shop's data half-saved or overwritten. If the receipt footer cannot be read when the window opens, for example because another program holds the database, the window still opens with an empty footer box, and saving would wipe out the shop's real footer. When saving fails, some settings may already be in the settings file while the receipt header in the database is not, or the reverse. Opening should fail cleanly with a message, and a save should change both the settings file and the receipt header, or neither.

Today showEvent loads the receipt header and puts its footer into Memo2. If that read throws a DbError, the handler shows the error and carries on, so the window stays open with an empty footer box. The next BitBtn1Click would then pass that empty text to saveReceiptHeader, replacing the shop's own footer. I want the window to report the error and close instead. Calling reject from inside showEvent, while the show is still in progress, is awkward. So I queue QDialog::reject with QMetaObject::invokeMethod using Qt::QueuedConnection and return early, skipping the focus call on Edit1. The duanxin window has the same problem, and I handle it the same way.

Saving has a second problem. BitBtn1Click writes ten settings keys one at a time through a Settings object and only then calls saveReceiptHeader. If the database refuses the header, whether through a trigger or because another program holds it, the settings file has already been rewritten. If the file cannot be written, the write can also fail partway through the keys. The file cannot be rolled back, but the database can. So I open a Transaction on app_.db(), save the header first, and then write all the keys in a single settings write call that takes the whole list. I commit only after that call succeeds. If the file write throws, the uncommitted transaction should roll the header back as it goes out of scope; I still need to confirm Transaction does that in its destructor. I also need the list form of Settings::write to fail before changing anything, rather than stopping halfway through the keys. The calls to the main window, applyShopName and setMarquee, come after the commit, so a failed save leaves its caption alone. The beijing window gets the same ordering, and its setFactoryVisible call moves below the commit.

I considered simply moving the settings writes after the header save. That is not enough, because a file that fails to write would still leave the new header in the database.

The tests should cover three ways a save can fail: the settings file path is a directory, a trigger aborts the update, and another program holds a lock on the database. In each case the window closes, exactly one error message appears, the footer is still "谢谢惠顾！", neither the 店铺名称 nor the 宽度 setting exists, and the main window title is unchanged. A separate test should open the window while the lock is held. It expects the "数据库正被其他程序使用，请稍后再试！" message, the window closed, and the footer intact. After the lock is released, reopening the window should show the footer again.